In the options inspector, if a drop-down value is not one of the list's entries, opening it and leaving it wipes that value. Examples are a custom editor colour, or an interface language whose file no longer exists. Leaving a list without picking anything should keep the current value and show it unchanged.

Today setEditorData on a non-editable QComboBox calls setCurrentIndex(findText(value)). When the value is not among the items, findText returns -1 and the combo shows nothing. When the editor closes, setModelData takes currentText(), which is empty, and passes it to FGrid.OnSetText. That overwrites the setting with an empty string. So a colour like 0x123456 or a locale such as "Latvian" with no file is lost just by clicking into the cell and leaving it.

I fix it in two places. In setEditorData, when the value is non-empty and not listed, I insert it at index 0 and select it, so the user sees the real value and leaving writes it back unchanged. In setModelData, a non-editable combo with no current index returns early. This covers the empty-value case, where nothing is inserted, so "nothing chosen" never becomes an empty write.

I prefer this to rejecting empty text inside OnSetText, because some editable fields may legitimately be cleared. Editable combos keep their existing path.

The test should open, fill and commit the editor for a custom RussianColor and for the LocaleName. For each it should check that the option value and the shown text are unchanged, then restore English.